Every add, copy or sweep merge rebuilds the network tree. Each rebuild collapses all BC nodes, drops the selection and empties the page, so the user loses their place after each edit. Instead, the rebuild should keep expanded nodes expanded and reselect the same record if it still exists. Separately, selecting an AL line leaves the file manager caption naming whatever device was clicked before. Lines hold no files, so for an AL the disabled file manager should name no device.

Today `RebuildNetworkTree` clears the tree, collapses it, sets no current item and shows `tsEmpty`. The tree tests rely on that. `ExpandNodeByTextAndSelectedKind` expects `SelectedNodeKind()` to be `None` right after `addBc(238)` and `addAl(238, 1)`. The click test's AL row expects "Файловый менеджер БС", which is just the caption left over from the BC row clicked before it. I want the rebuild to remember where the user was before clearing: which BC nodes were expanded, the selected kind, the BC node text, and, for an AL, its number. I key this on node text rather than table slots, because slots shift when a record is deleted while a BC address or AL number does not. The PD is always the first top-level item. If the remembered record is gone, nothing is reselected and the page stays empty. Reselecting an AL also expands its parent, and setting the current item fills the page and the buttons as a click would.

The tests have to follow. After `addAl`, the BC that was selected stays selected, so the tree test should assert `NodeKind::Bc` first. It should then clear the current item before checking `None`, so the expand-by-text part still starts from a clean state. For an AL node, the file manager caption becomes plain "Файловый менеджер" with no device named, while the PD and BC rows keep their device-specific captions. The read tests elsewhere should now expect the PD page to come back after a copy instead of an empty page.